The mutated-fixture robustness test in the video parser suite covers too few corrupted inputs to give much confidence. It should push many more randomly mutated elementary streams and transport streams through the parser, so that crashes or undefined behaviour on malformed data get caught more reliably.

MutatedFixturesAreHandledSafely currently runs 120 rounds over the six .m2v fixtures, chosen by round % 6. Each round truncates a stream to a random length and flips a random number of bytes. It then runs 30 rounds over prefixes of ts3_mux.ts with up to 200 random byte writes. That gives only 20 mutations per elementary stream, which is thin. I want to triple both loops, to 360 and 90 rounds. Keeping the same fixed seed, 20261207, keeps the test deterministic and reproducible. Since round % 6 still cycles through the streams, each fixture now gets 60 rounds. Making the loops longer seems better than adding new mutation strategies, because the existing ones already exercise truncation and corruption.

More rounds also means more paths run under sanitizers. That is probably why signed-overflow spots elsewhere are being fixed in the same change. WideOps::MulHi now multiplies in 64 bits, and the IEEE 1180 generator now uses uint32_t arithmetic. After the change, the test should still pass cleanly, with only run time going up.